Long-running database work that runs with the GIL released ignores Ctrl-C and other Python signals until it finishes on its own. Python signal handlers should get a chance to run while such work is in progress. If a handler raises (for example KeyboardInterrupt), the operation should stop and that exact exception should reach the caller.

While the native code works with the GIL released, Python never runs its signal handlers, so a long query cannot be interrupted. I want SignalWatch to poll from inside the work. handlers_raised takes the GIL and calls PyErr_CheckSignals. If that reports a raised exception, it stores it in signalled_ by emplacing a py::error_already_set, which takes the pending error, and returns true. The poll probably runs inside a callback that SQLite calls, such as a progress handler. A C++ exception must not unwind through SQLite's C frames, so I can't throw there. Instead the callback can ask SQLite to stop and report the new Error::interrupted. Once control is back in our own code, raise_if_signalled clears the slot and rethrows the stored exception, so the caller sees the handler's own exception, not a generic SQLITE_INTERRUPT error.

The header needs a signalled_ member, probably std::optional<py::error_already_set>. The call sites still need checking, so that the rethrow comes before an interrupted Error gets turned into an exception. A handler that returns normally must not stop the work. Tests should send SIGINT during a blocking call and expect KeyboardInterrupt. A handler raising a custom exception should surface unchanged, and a handler that doesn't raise should let the work finish.